The shared serial-port listing takes a sysfs root and a /dev root on every platform, although only the Linux code looks at them. The Windows version has to accept two strings it ignores, and every caller has to pass Linux paths. Tests are the only reason the roots exist. The portable call should list the system's ports with no arguments. The Linux tests must still be able to point the listing at a fake sysfs and /dev tree, so the existing coverage of port discovery, stable names and holders keeps working.

Today `ListSerialPorts(sysfsRoot, devRoot)` is the single entry point for listing ports. The Linux implementation walks `sysfsRoot/class/tty`. The Windows implementation takes the same two strings and ignores them; its comment admits that the roots are a Linux notion. The Linux test fixture builds a private sysfs and /dev under a temporary directory and passes those paths in. That is why the parameters exist. Tests-only plumbing has leaked into the cross-platform signature.

I'll make the portable `ListSerialPorts()` take no arguments. On Linux it forwards to `ListSerialPortsUnder("/sys", "/dev")`, so real behaviour stays the same as a caller passing those two roots. The rooted variant gets its own name and lives in a Linux-only header, `platform/posix/serial_ports_linux.h`, which the implementation includes first. I considered keeping an overload with default arguments in the shared header. That would still expose the Linux roots to Windows code. A distinct name in a posix header makes the seam explicit. The Windows version drops its unused parameters.

Other callers that currently pass roots will need updating. Probably they pass "/sys" and "/dev" and can call the no-argument form, but each one needs a look. The same reorganisation moves `unique_fd.h` under `platform/posix/`. The includes in this test and its neighbours need to follow, or the build breaks. Some of those neighbours also pick up `port_alias_directory.h` and the shared `sim/pty.h` helper.

The test file stops including the shared serial_ports header directly. It uses `ListSerialPortsUnder` against its fake tree in every case: listing the ports that have hardware, carrying the by-id name and the holding process, leaving out ports without a UART and virtual terminals, and returning empty when there is no tty class. Assertions stay as they are. The point is that the rooted entry point behaves exactly as the old two-argument call did. That includes a port becoming openable again once the flock holder is reset. The no-argument form is a one-line forward, so it isn't worth a test against the real /sys, which would be machine-dependent.